On a slow paced serial line, the comm-link thread wakes once for every byte of a frame that is still arriving, so one frame costs many passes. It should take the rest of a frame in fewer wake-ups, with no extra latency, and a send should still wake it at once.

Today CommLinkLoop ends each pass that has a descriptor in WaitForInput on the transport descriptor, bounded by kLinkPollMs. On a paced line, poll returns as soon as any byte is readable. In the middle of a frame that means a whole pass per byte. I want the thread to sleep instead for roughly the line time of the bytes that are missing. For that, layer 2 has to say how many bytes of the current frame are still to come. Layer2 gets a virtual BytesStillToCome that returns 0 by default, and AckFrameLayer2 answers it from its receive state and the CRC size. A new WaitForWake ignores input and ends only on a wake or the time-out, so a send still interrupts the sleep. The broken case becomes its own branch that waits without a descriptor.

The sleep is computed in a header-declared helper, LineTimeOfMissingBytes. It subtracts the bytes already waiting and drops the last missing byte, which is still waited for on the descriptor so the frame completes the moment that byte lands. It charges 10 bit times per byte and is capped at maxWait, so a long remainder is read in pieces. It returns zero when at most one byte is missing or the baud rate is unknown. Tests should pin the rounding (4687 µs for 9 bytes at 19200), the cap, the zero cases, and that a pending wake ends WaitForWake at once and is consumed.